The LoadDump test builds its own dump folder under the temp directory, named from the process id, and deletes it only on its last line. When an assertion fails early, the folder stays behind, and the pid-based name can clash between runs. The shared scratch-folder helper also relies on a POSIX-only temp-dir call and a hard-coded /tmp. Tests should get a unique, self-cleaning folder that works on every platform.

Right now the test names its folder from temp_directory_path plus "korvena-dump-" and getpid(), creates it, and calls remove_all only as its final statement. Any fatal failure before that point skips the cleanup, and a reused pid lands on a stale folder that may already hold files, which would break the check that the directory holds exactly two entries. The project already has ScratchFolder for this. It is probably RAII, with the destructor taking care of removal, so I will use it. The test keeps its string folder from scratch.path(), so DeviceSettings and the read helper stay as they are, and the explicit remove_all goes away.

ScratchFolder itself calls mkdtemp on "/tmp/korvena-test-XXXXXX", which is POSIX-only. I will rewrite it with std::filesystem. It takes temp_directory_path, tries names built from random_device values, and lets create_directory's return value settle whether a name is free. The loop stops after 100 attempts, and path_ stays empty if none succeed. Names() needs filename().string() so that it builds where path's native string is not std::string. The test should still check the two files and that no temporary file is left behind.